When a few servers' name servers never answer, the QTX Verify check on a further server, even one whose name resolves, has to wait. Each hung lookup keeps a thread until the resolver gives up, and only a handful of threads exist. A user trying name after name should get an answer right away.

HostLookup now caps the process at MaxThreads = 4 lookup threads. Lookups of one name share a thread, and the rest wait for a free one, latest asked first. Nothing can stop a thread whose name server stays silent. So four hung names use up the cap, and a fifth Verify, even for a name that resolves, waits until the resolver gives up on one of them. Putting the newest request first does not help when no thread is free. Cancelling a hung lookup is not possible, so the only lever is the cap. I raise it to 32 so that a person trying names by hand does not reach it before the resolver frees a thread. The cap stays, so a burst of names still cannot grow threads without limit. The class comment needs rewording to say that the cap counts threads whether they are hung or not.

Tests should cover four and twenty hung names followed by a working name, which fails today at four. They should also cover forty hung names, more than the cap, to confirm the thread count stops at the cap and that the number of threads held equals min(hung, MaxThreads). A "crowd" mode in the close helper clicks Verify for more names than MaxThreads and then closes the window, to confirm the process still ends with a queue waiting.